The goal prompt and the next-step prompt each build their radio-style option rows by hand, and each updates the checked state and the radio icon by hand when the selection changes. The two copies can drift apart. The radio rows should look and behave the same in both places, and that behaviour should be defined once.

Right now GoalPromptView builds each option row from a plain-style button. It sets a 16×16 icon size, makes the button checkable, and identifies it with a "goal-option-" prefix plus the option key. In refresh() it loops over options_, calls setChecked, and sets radioSymbol(selected). NextStepView does exactly the same with a "next-step-option-" prefix. Radio symbols already live in the shared style helpers, so the natural fix is to add two helpers beside radioSymbol. radioOption(title, identifier) builds the row, and setRadioSelected(row, selected) keeps the checked state and the icon together. Both views then call them.

The identifier stays a full string supplied by the caller, so each view keeps its own prefix and the existing identifiers do not change. The accessible text passes the label title through identify, much as it passed row->text() before. I'll keep the clicked connection that calls model_->select in each view, because it depends on each view's model.

A test should confirm that the identifiers are unchanged, that only the selected key ends up checked, and that it shows the filled symbol after refresh.